The main window can only read and write channel memories. It has no way to open or save a data file, import or export channels as CSV, or open the font editor. "Read All Data" and "Write All Data" do not yet cover the whole radio: fonts, groups, bank sizes and settings are left out. The channel grid cannot be edited by double click, Enter or Delete. A whole-radio run must fill every page, show exactly one result box (or none if the window closes mid-run), and leave the working data and the radio consistent.

Today Form1 owns a ChannelTable, its grid model, a TransferControl, one set of SessionOptions and a TransferRunner. Its state codes cover read and write of all channels and of selected channels. Nothing in the window holds the radio's other areas: bank sizes, set-mode settings, DTMF memories, one-touch keys, title and groups. So nothing can load them from a file or from the radio. I am adding a RadioAreas member next to table_, with an areas() accessor, so the pages and the file code share one copy.

The whole-radio commands are the hard part. They run on the worker, but they touch window-side state. The font and group editors are modal windows. Each step's failure box has to be answered before the next step goes on. The code suggests letting the worker write straight into table_ and areas_, the way channel reads fill rows. I won't do that, because the areas and glyphs would then be changed from another thread while the pages may repaint. Instead, each run gets a private WholeRun. It holds a WholeRadioData copy and a WholeRadioResult, is filled on the worker, and is taken over by the window once, in adoptWholeRead, when the run ends. Rows can still stream to the grid through the usual observer. Finished steps go through a shared WindowCall: the worker blocks until the window thread has shown the step's box and it has been answered. Keeping windowCall_ as a shared_ptr, declared before runner_, matters. The call must be able to be abandoned if the window closes mid-run, and the runner is destroyed first. I'm adding ReadWholeRadioState and WriteWholeRadioState as codes 6 and 7. Code 5 stays unused for now; I'm unsure why and will check whether anything expects it.

The editors time out at 200 ms, not at the main session's timeout, so they get their own editorOptions_. Tests need to shrink that, hence setEditorReplyTimeout. The editors also follow a module-level auto-transfer flag: when it is set, they read from the radio as soon as they open and then close. The whole-radio read sets it before opening each editor. It must end cleared, so autoTransferFlag() exposes it for checking. A fontEditorShown callback lets tests reach the Form4 instance before it is shown. BankPage probably gets a matching group-editor hook.

For files, currentData() and adoptData() turn the working data into a RadioData and back. Adoption resets the grid once and then refreshes every page. It leaves the COM port alone, since a data file should not move the user to another port. ReadFile, FILE_INPORT and FILE_EXPORT sit on top of this, with saveSettingsFile reporting a FileOutcome. applyRememberedPort becomes readPortSettings, since it now reads more than the remembered port. The grid gains double-click and Enter to open the detail dialog on the current row, and Delete to clear the selected rows. The key handling goes through an eventFilter on the window. The Clear and list-set buttons are wired too, along with a "FONT" button, Command1.

Other files change too. The .cpp needs a relay that forwards progress and rows and hands steps to WindowCall, plus the mapping from font outcomes to TransferResult. BankPage now takes the window and builds its sliders. The pages need constructors that can reach areas().

Tests should pin down several things. ALL_READ against the simulated radio must match a windowless readWholeRadio of the same image: channels, areas and glyphs. It must open each editor exactly once, reset the model once, show only the "Success ALL DATA READ" box, and leave the flag cleared. ALL_WRITE back to a blank radio should reproduce it. A failing write step must show no success box. Reading with no radio must show each failure once. Writing all after opening a data file must keep the radio's glyphs. Closing during a read must end without a box. A WindowCall must either run or be abandoned cleanly.